The scan-memory layer still lacks several routines that the legacy acquisition and display code relies on. It cannot copy the current line's samples back into a stored row. It cannot record which scan direction the acquisition wants next, whether given directly or as the opposite of the current line. It has no single reset that clears the allocation counters and marks every bank slot free, and no allocator that hands out stored rows and falls back to the current bank slot. The display hook also cannot return the blurred image when blurring is enabled. Please add these so the ported paths work.

Right now the scan memory can load a stored row into real_samples through get_image_samples, but it has no way to write one back. The direction state is only this_scan_dir, set through set_this_scan_dir. There is InitAllocScanMem for the counters, but availableMem is never refilled. The only display hook is make_display_image, which returns the image unchanged.

For the write-back I copy the current line into image_scans[row]. I mirror the guard style used elsewhere: a row outside 0..IMAGE_SCANS_LEN, or a row that was never allocated, is simply ignored. The length is clamp_length(sample_len) rounded down to a multiple of 4, so only whole words go back and the tail of the row stays as it was.

For the direction request I add a needed_scan_dir global. An argument of -2 means "the opposite of this_scan_dir": a current 0 gives 1, and any nonzero value gives 0. Every other value is stored as-is, with no range check.

InitMemoryBankVars calls InitAllocScanMem and then sets every availableMem entry to MEM_SLOT_SIZE. That keeps a single source of truth for the counters.

alloc_from_scan_mem refuses a size of zero or less, a size above QUIMASTER_ROW_LEN, and any request once alloc_scan_num reaches IMAGE_SCANS_LEN. Otherwise it returns image_scans[alloc_scan_num] if that row exists. If not, it carves the block from allocAddress, as long as scanSizeLeft covers it, and keeps availableMem[currentScan] in step when currentScan is a valid slot. The counter advances only on success.

The mmx display variant returns bmp->blurredRows when DoBlur is set and a bitmap exists, otherwise the image. That needs the Bitmapfile header, and both the implementation file and the tests include it.

Tests should pin down the following:
- only whole words are written, the untouched neighbour byte survives, and out-of-range rows are no-ops;
- the -2 mapping works, including a current direction of 3;
- every slot is freed by the reset;
- stored rows are handed out first, slot carving and its bookkeeping are correct, and the refusal cases return null;
- the blurred plane is returned only when blur is on.